The case-insensitive string comparison and the three-letter month names are each written out more than once, in separate files, as private copies. They should live in one shared place so that every caller gets the same behaviour and later fixes only need to be made once.

Two files carry identical copies of iequals in their anonymous namespaces. Two files, one of them also holding an iequals copy, each build their own month table and index it with tm_mon % 12. The text-format unit already holds strprintf, which all of these files use, so it is the natural home. I move iequals there unchanged. I also add month_abbrev, which takes a month index and returns the abbreviation. The callers then drop their local copies and call the shared versions. That also removes the duplicated table in now_text and in date_text.

For the month lookup I wrap the index with ((month % 12) + 12) % 12 instead of a plain % 12, so a negative value still lands inside the table rather than reading out of bounds. The header needs declarations for both functions, which I still have to check. The .cpp needs <algorithm> and <cctype>. A test should pin iequals on case and length mismatches, and month_abbrev for 0, 11, 12 and -1.